Over USB, if the receiver never answers the device query, there is no protocol list, yet transfers go ahead anyway. An upload sends every record in the D100/D300 layouts of an unknown receiver and reports success, so a D108/D301 eTrex stores something different from what the file held. A download decodes D108 waypoints in the D100 layout and writes a file with wrong names and positions. In that case the upload should not be started, the download should write no file, and the user should get the connection-failure message instead of a false success.

The fault matrix sets the combination of USB link, upload, and SilenceBeforeProductData apart as not applicable, pointing to FaultFound.UsbUploadAfterUnansweredDeviceQuery. That test and its download twin document the defect. With readCutAt = 1 the receiver goes silent after the session start, so neither product data nor a protocol array arrives. The upload still sends records, and the test compares the stored names and latitudes with the source to show the mismatch. The download test admits that a .mid file may be written and looks for the first waypoint name in it.

The cause is that nothing on USB checks for the missing answer. On serial the packet layer's read notices silence during the opening exchange. On USB the opening exchange is a plain write, and an upload reads no reply, so the transfer code only learns the protocol list is empty when it falls back to D100/D300 defaults. The fix belongs in the application code rather than here. When the device query goes unanswered, no protocol list is in force, the same as at program start, and a transfer must refuse to start in that state. That rule covers both directions. Detecting a wrong layout after records have been decoded would not work, because D100-decoded bytes of a D108 record can look plausible.

In the test file I need to record the new contract. The not-applicable exclusion for USB upload under SilenceBeforeProductData goes, so the matrix runs that case. In expectedBoxes, the serial branch returns {kSerialRead, kConnect}. A USB upload should now yield {kUsbRead, kConnect}: one read box for the unanswered query, then the connection message. A USB download keeps {kUsbRead, kUsbRead, kNoAnswer} in the matrix, because its silence continues and the transfer command also goes unanswered.

The two FaultFound tests become UnansweredDeviceQuery tests whose names state the behaviour rather than a bug. The upload test runs both kinds, waypoints and tracks. It expects exactly {kUsbRead, kConnect} and an empty out.log.packets, because no record may reach the receiver, and it drops the point comparison. It keeps the "Bereit." status check and the closed link. The download test uses a simulator that ignores only the product request (silenceMs = -1) but would serve the transfer. It should pin the same boxes, an empty directory via listDir so that no .mid or .mif is left, the "Bereit." status, and now also a closed link.

One side issue: lineRead polls the simulator with a 200 ms timeout. Once more cases run for real, a busy simulator could be mistaken for silence and make the matrix flaky. I'll raise the timeout to 2000 ms. The matrix's intended silences are cut before the poll through the injection, so only a truly silent or slow simulator pays the longer wait.

Edge cases I should check in the application are that the protocol list is actually cleared between sessions, so a stale list from an earlier successful query cannot hide the missing answer. The link also has to be closed on this early exit, which the linkOpenAfter assertions pin down.